The field and cursor tests do not build cleanly under strict warnings, and they leak under a leak checker. The factory test creates an Int64 field only to check its class and never frees it. Several throw checks evaluate a conversion to tdatetime and silently drop the result. One cursor test assigns a handle to itself directly. I want these tests to compile without warnings and run leak-free. I also want the factory test to confirm that a String field comes out as the string field class.

In MakesTheClassOfEveryTypeWithItsCellSize, the last check passes the result of MakeField straight into a dynamic_cast and compares it with nullptr. The object is never freed, so a leak detector will flag every run. I'll hold each result in a std::unique_ptr<CMemFieldBase>, which frees it at scope end. I'm relying on the caller owning what MakeField returns; that is probably right, but the factory's contract still needs a quick look. While I'm there, I'll add the same kind of check for IField::String against CStringMemField, so the string mapping is pinned down too.

In IntegerField and TimeIntervalField, EXPECT_THROW wraps a bare static_cast<tdatetime>(c.f()) whose value is discarded. Compilers can warn about an unused value, or about a discarded nodiscard result. Casting the expression to void keeps the conversion, and so the bad_datetime throw, while stating that the value is not needed. I prefer this to binding a named variable, which would only trade one unused warning for another. The conversion operators return tdatetime by value. The shared header forward-declares tdatetime and its interval types, so I'll include the datetime header there so the full type is available wherever those conversions are used.

The cursor test's c = c is self-assignment, which some compilers flag for overloaded operators. Going through a reference alias keeps the same self-assignment behavior, including the check that c stays valid, without tripping the diagnostic. None of these tests should change what they verify.